At start-up the boot image's names can be entered from the plan laid out when the image was built, so the symbol table is filled without probing. The global words are still entered into the global context the slow way: each word is hashed and its bucket probed, every start. Global words should get the same treatment. When the names' plan holds, the global words should be entered from the image's own plan too, with the same fallback to ordinary entry whenever that plan does not hold. The end state, meaning words, slots, buckets and values, must match ordinary entry exactly.

Today `start_symbols` records in `g_symbols_planned` whether the names came from the plan. `enter_globals` reads the global indices, maps them to symbols and always calls `context_add_words` on `g_global_context`. That call hashes and probes each word. `zolbin_symbols_planned()` reports only the names' outcome. The image can already carry a plan flag (`ZOLBIN_PLANNED`), and the header check already rejects a plan or globals section in a codec image, in an image without symbols, or in one that is not compact. What is missing is a plan for the global words and a reader for it.

After the global indices I will read, when `plan_given` is set, a start index, a slot count, a bucket count, a 64-bit fingerprint as two u32s with the low word first, and a 4-byte place per word. The bytes must be consumed whether or not the plan is used, so the stream stays aligned. This is why I read them unconditionally under `plan_given` rather than only when the names were planned. The plan is trusted only if the names were entered from their plan, because the symbol ids it was laid out against hold only then. I need that fact per reader, so I add `names_planned` to `Reader` and set it alongside the global in `start_symbols`. Then `global_words_add_planned` checks the start, slot count, bucket count and fingerprint against the live context and enters the words via `hashtable_put_words_planned`. If anything fails, I fall back to `context_add_words`, which must see the table untouched.

Because of that fallback, the table-level function has to undo its own work. It takes a free bucket (state bit 2) for each new word and writes the word past the tail. A `PLACE_HELD` place gives the slot of an existing word, or of an earlier word in this batch, checked as below `next_index + added`. On any mismatch it gives back the buckets taken so far and returns -1. The tail, `occupied` and `count` change only once all words are in, and the room check up front returns -1 before anything is touched. I hoist `place_at` out of the symbols function's lambda so both functions share it.

The header needs one more rule. A plan without globals makes no sense now that the plan's layout includes the globals section, so `plan_given && !globals_given` is invalid too. I add a `g_globals_planned` global, reset it in `zolbin_load_boot` together with `g_symbols_planned`, and have `zolbin_symbols_planned()` return the AND of both. That way the existing start-up test claims both fast paths ran. The stage-0 writer probably has to emit the new fields in this exact order and compute places against the same start-up state. That still needs checking on the writer side.

For tests, the start-up check should now mean names and globals both came from the plan. The dump comparing the planned and unplanned load should include every global word in order with its slot, and confirm that `context_find_word` locates each one. That shows the bucket layout really is searchable, not just filled. The dump should also keep the global values. A case where the plan does not hold, such as a mismatched bucket or held slot, should fall back and still produce an identical dump.